On Windows, opening an http(s) URL as a file does not honour NORVOSMS_TIMEOUT or NORVOSMS_MAX_ANSWER. A server that stalls, drips bytes or sends too much can hold the open for as long as it likes. Also, when an answer is refused for being too large, closing its request can keep the caller waiting well past the deadline. URL opens should fail within the configured time and size limits, and refusing an oversized answer should never outlast the deadline.

Today `WindowsCallLimits` arms a timer that closes the request handle at the deadline. `Finish()` stops that timer and closes the request unless the deadline already did. `AnnouncedTooLarge` and `TooLarge` are pure const checks. That serves the RPC path, which sends through `SendRequest` on a helper thread. The URL-open path has no limits at all, so I mean to fetch the whole GET body within the limits. That path opens its own connection with `InternetConnectA`, so `Finish` should take that handle as an optional `parent` and close it after the request.

The harder case is a refusal. When either size check says yes, the rest of the answer is left unread. Closing a WinInet request in that state can probably block while it deals with the pending data, and that could push the caller past the deadline. So I make the two checks non-const and record the refusal in `m_bUnread` through a small `Refuse` helper. That way no caller has to remember to report it. When the flag is set, `Finish` does the close on a helper thread and waits for it only until the deadline. I generalize the existing `PendingSend` machinery into a job that runs any callable, rather than spawning a second ad hoc thread. A late job still frees itself, and the thread keeps the module loaded. If no thread can be had, the close probably just happens inline.

One edge case: when `Arm` fails, the caller closes the request itself, so `Arm` must clear `m_hRequest` and `Finish` must not close it again. Tests should check three things: a URL open against a stalling server fails near the timeout; an oversized answer is refused without the call running past the deadline; and the connection is closed afterwards. The sandbox's connection report moves into a shared helper so these tests can read it.